Exact plural forms cannot be told apart between a key's cardinal and ordinal texts. KEY_=N always goes to the cardinal key, and to the ordinal key only when there is no cardinal one. A form for a negative count, such as "minus one", cannot be written at all. The tool's i18n commands also spell form keys in their own code, apart from the library that looks the texts up at run time, so the two can drift. Ordinals need their own exact forms (KEY_ordinal_=N) and negatives need forms like KEY_=-1. The tool must read form keys exactly as the library does.

Today parseFormKey cuts the key at the last underscore and treats a suffix starting with '=' as exact only if every following character is a digit and the suffix is at most 19 characters. So "=-1" is rejected. The "_ordinal_" infix is checked only when the form is not exact, so an exact form always parses as cardinal. isFormOf makes up for this with a loop. It looks for (base, ordinal) in the sorted plural keys and, for an exact form, retries with ordinal true. A KEY_=N therefore belongs to the ordinal key only when no cardinal key exists. Meanwhile formKey builds "_" and "_ordinal_" by hand, and the runtime getPluralForm builds those and "_=N" by hand.

The cause is that the spelling lives in two places and has no ordinal or negative exact form. I could extend the tool's parser with a minus sign and an ordinal check before "=N". That would only copy the runtime's hand-built suffixes a second time. Instead I make parseFormKey and formKey delegate to the library's PluralKey (parse, categoryKey), and PluralForm becomes an alias for PluralKey::Form. The runtime builds its suffixes through the same class, so the tool reads exactly what the library looks up. The fields the tool uses (base, ordinal, exact, category) have to keep their meaning. I should check that the library's parse still rejects a key whose underscore is at position 0, and still limits the digit count.

With ordinal exact forms spelt explicitly, isFormOf no longer needs the fallback loop. It requires (base, ordinal) to be a plural key as parsed and otherwise returns false. One consequence is that a bare KEY_=N under an ordinal-only key stops counting as one of its forms. Bundles written in the old spelling will probably show it as an ordinary text and need renaming to KEY_ordinal_=N. The header comment and the Bundle documentation should describe the new spellings.

Tests should check that "rank_ordinal_=3" parses as ordinal and exact with base "rank", and that "files_=-1" parses as exact. They should check that "files_=3" is not a form of an ordinal-only "files", and that formKey still yields "files_few" and "rank_ordinal_one". On the runtime side, a negative count should find KEY_=-1, while zero should never produce "=-0".